The precise pressure P(β) loses its significant digits when P is tiny. For β just beside the dimension of a linear map, where P is around 1e-46, asking for 30 digits does not give 30 digits relative to P, because the accuracy is judged against 1 rather than against the value. At β equal to the dimension, where P is exactly 0, no run can ever confirm a digit. Near-zero pressures should come back with the requested relative digits. A pressure that is 0 to a generous precision should come back as "0", with no digits and an error bounding its size.

Today `precise` picks one working precision, `precisionFor(digits)`, and runs the task at a small and a large node count. It takes their difference as the error and floors that error at the precision's own limit. The floor is `|b|·2^-(prec − kGuardBits)`. When `|b|` drops below `2^-(digits·3.33)`, though, the scale is replaced by 1, so the floor becomes absolute. For a P near 1e-46 at 30 digits, the error floor is then far larger than P itself, and the digits counted against it are not 30 significant digits of P. For P exactly 0, nothing can be confirmed at all.

The underlying cause is cancellation. P = ln ρ, and ρ is known only to the working precision relative to itself. When ρ is close to 1, P has as many leading binary zeros as ρ − 1 has, and each of them is a bit the guard digits were never sized for. Switching to an absolute floor hides that loss; it does not repair it. The fix that keeps the meaning of "digits" is to measure the leading zeros of the larger run's value and redo the runs with that many extra bits. The floor can then stay relative to `|b|` at the base precision `precisionFor(digits)`, since the extra bits sit below P's first digit.

I'll count the lost bits from the bound `arf_abs_bound_lt_2exp_si` on the midpoint. I'll ignore losses of up to `kSmallBits` (10) bits, because the guard digits absorb those. The count is capped at `kMostPrecision` (3) times the base precision. If the needed precision `base + lost` is above the current one, I raise the precision to at most `most` and run again. If `base + lost` exceeds `most` even there, P is 0 to that precision. In that case I report `"0"`, with 0 digits and `nodes`/`bits` set from the final run. The error is the largest of `|b − a|`, `|b|` and `2^-(prec − kGuardBits)`, so it bounds both the value and the disagreement between runs.

A zero midpoint needs care. Its bound is presumably hugely negative, so `lost` becomes `most`. The first pass then lifts the precision to `most`, and the second pass returns the zero value. That means a true zero always gets one run at the highest precision before being declared zero, which is what I want. The cap matters too: without it, an exact zero would keep raising the precision forever. I should check that the loop's `continue` recomputes the node counts sensibly and does not skip the agreement check. Calibration still runs once at the base precision, so the digits-per-node rate is taken from there. That is probably fine, because convergence in the node count does not depend on the precision.

Other pieces have to follow. The header comment for `pressure` should state that a P which is 0 to three times the digits' working precision comes back as "0" with 0 digits and an error bounding its size. Callers that format `PreciseValue` may assume `digits ≥ 1`, and they still need a look. The old `digits·3.33` threshold goes away entirely.

The tests should pin down two things. First, for the linear-map rows whose β sits beside the dimension, `pressure(β, 30)` should report exactly 30 digits and agree with the closed form to 29 digits, allowing only a tiny absolute slack. Second, a table of β equal to the dimension should give value "0", `digits == 0`, and an error below 10^-digits. That last check confirms the error is a real bound and not the value itself.